When the program reports a problem that names a file, such as a data file that could not be read and the copy that keeps it, the message box text has invisible characters inserted between every character of the path. A user who copies the path, or hears it from a screen reader, gets something that is not the real file name. Reports should carry paths exactly as they are, and the text should be selectable so a path can be copied whole.

Right now showMessage runs the report through KeepPathsWhole before handing it to a QMessageBox. That helper splits the text on spaces. In every word that contains a slash it puts U+2060 word joiners between characters, skipping the places next to a newline, so the line-breaking never splits a path at its hyphens, slashes or dots. The layout looks right, but the box's text is no longer the string it was given. Copying it, or reading it aloud, yields the path with joiners inside, which is useless to paste into a file manager or shell. The cosmetic gain does not justify corrupting the data the user actually needs.

I'll drop the helper and pass the text unchanged. I'll set Qt::PlainText so a path is never taken as rich text, and enable mouse and keyboard selection so the path can be copied whole. A path may now wrap mid-name, which I accept. The box is still warning-styled, modal, deleted on close, and shown without blocking. A test should show a report containing a data-folder path, find the QMessageBox among the top-level widgets, and check that its text equals the input exactly and that it is selectable by mouse.